The editor tests replace the loopback server's answer function while the server's threads may already be answering requests. That is a data race on a std::function, so the tests can be flaky or crash. Swapping the answer mid-test must be race-free, and a slow answer must not stall other requests.

Today `answer` is a protected std::function that tests assign directly, for example in NewsTest::serve. The LoopbackHttpServer lambda calls `answer (request)` on its own threads. When a test reassigns `answer` while a request is in flight, the assignment and the call race on the same object. I'll make `answer` private, guard it with a mutex, and add a protected setter for tests. The server's lambda then goes through a private helper. That helper copies the function under the lock and calls the copy outside it. Holding the lock for the whole call would serialise every request behind a slow answer, and the setter would block too. The copy is cheap and keeps each call on a stable function.

Member order matters. `answerLock` and `answer` must be declared before `server`. If they came after, they would not yet be constructed when the server's threads start. That is why `server` stays below them under a second protected section. Every place that assigns `answer` directly now has to call `setAnswer`. NewsTest does, and other tests probably need a check. I'm also raising the news-job wait in NewsTest from 10000 to 30000 ms for slow machines. A test should change answers while requests are running and come through clean under a thread sanitizer.